The report CSV that `makhzan-tool report` writes shows garbled Arabic when it is opened in a spreadsheet program. The programs read the file correctly only when it begins with a UTF-8 byte-order mark, and today the file has none. The CSV should start with that mark so Arabic titles and headings display properly. The report test should check that the mark is there.

Right now `ReportTable::csv()` builds its output from the quoted title and range, then a newline, then the column and row lines, all encoded as UTF-8 with nothing in front. The data is already correct UTF-8. It's only the missing mark that makes spreadsheet programs guess the wrong encoding, so prepending `QChar(0xFEFF)` to the string before it is encoded is enough. The mark then comes out as the bytes EF BB BF at the very start of the file. I'd rather put it inside `csv()` than in the save path, so every caller of `csv()` gets the same bytes and the "read back before it replaces a file" check compares like with like. That comparison probably still needs a look in case it decodes and re-encodes the file. I'll also update the header comment on `csv()` so it says the output is UTF-8 after a byte-order mark, and why.

In the process test, `csvLines` currently splits the file straight from `QString::fromUtf8`. With a mark present, the first line would carry an invisible U+FEFF and the title comparison would quietly fail. So the helper should assert that the bytes start with EF BB BF, printing the first bytes as hex when they don't, strip the mark, and then parse the lines as before. That pins the mark's exact position: first in the file. The figures and dates checks stay as they are.